When a user picks a paper size or orientation for a printer, the sheet we record should keep the printer's own margins and resolution. The margins should turn with the sheet when it changes between portrait and landscape. If the choice matches the sheet the printer already has, nothing should be recorded, and CUPS keeps control of the capabilities. We also need a test that pins this behaviour down.

The choice carries an optional sheet, so I need a way to build that sheet from the printer's current capabilities and the chosen width and length, given in hundredths of a millimetre. I'll convert pixel extents to hundredths at the printer's logPixelsX. Anything within 100 hundredths (a millimetre) of the current physical size counts as the same sheet, and I return nullopt for it, so an unchanged choice doesn't fix the caps in place. I measure the four margins from the physical offsets and the horzRes/vertRes printable area. When the orientation flips, I swap left with top and right with bottom. Then platform::capsFromSheet builds the result at the same dpi. I prefer this to a fresh default sheet because a default would lose the device's real margins.

The edge cases are a non-positive dpi or size, and a sheet too small for its margins; both give nullopt. The test uses the virtual A4 caps at 600 dpi. It checks that A4 itself is unchanged, that landscape gives 7016×4961 with the offset near 100 px, that B5 stays portrait with horzSize 173, and that a 100×100 sheet is rejected.